Value texts such as the filter frequency readout ("OFF", "Hz", "kHz") are defined inside the spectrum display, so the processor's host-facing text and the editor's readouts can drift apart. The spectrum views should also get their bands and sample rate from the processor's published values, not from their own copies. Both sides should share one definition of these texts, and the spectrum test should cover what the views read.

Today the spectrum display's source holds a free function, frequencyText, that returns "OFF" for a high-pass at or below 20.1 Hz or a low-pass at or above 19999 Hz. It also has its own copies of those open-end frequencies. The processor side needs the same text and the same cut-offs for the parameter table's value text. Keeping a second copy in the editor is how the two readouts would split. So I am moving the function and the two constants into VeltraneValueFormats under processor/parameters. The display pulls highPassOpenHz and lowPassOpenHz in with using-declarations, and the display test calls VeltraneValueFormats::frequencyText. The existing cases, including the whole-kHz versus one-decimal split above 10 kHz, should pass unchanged.

I am also adding a test that builds a VeltraneAudioProcessor, prepares it at 96 kHz, and stores -12 dB into published().spectrumDb[1][10]. It then runs VeltraneDisplayModel::update. Every entry in spectrumFilters should carry sampleRate 96000, spectra[1][10] should read -12, and the untouched band spectra[0][10] should read the silent floor of -60. That pins down that the model reads the published rate and bins, and does not keep a separate copy.